bv-remove, like the other bv- command-line tools, does nothing useful when asked for help. A mistyped option is taken as a path to remove. It should answer --help with its usage line and refuse unknown options, so a typo cannot send the wrong file to the Trash or delete it outright.

Today bv-remove takes the arguments after the program name. It treats the first as the mode and requires it to be --trash or --delete with at least one path after it. Otherwise it prints the usage line and exits with 2. Everything after the mode counts as a path. So "--help" after the mode, or a misspelled option there, would probably be handed to the remover as a file, which is dangerous for a tool that deletes. I am adding a shared helper, answerHelpOrRefuseUnknownOptions, from a new CommandLine header. It is called before QCoreApplication with the usage text and the known flags, --trash and --delete, and no options that take values. The same call goes into the other bv- tools so they all behave alike.

I keep the usage string in a single constant so the help answer and the existing error path print the same text. The mode check itself stays as it is. Bv-scan also needs to skip a literal "--", which the helper probably lets through. A test should pin down that --help prints the usage line and that an unknown dash-option after --trash is refused before anything is removed. What exit codes the helper uses still needs a look.